The gazetteer fallback for double-barrelled names is harder to read and slower than it needs to be. For every token the gazetteer does not know, it scans character by character even when there is no hyphen. It also splits one check across two near-duplicate branches. I want it simpler and cheaper, with exactly the same features produced.

Today, when `t.gaz` is zero and the token is not `CAP_DIGIT`, the loop runs over `lower` and looks up each hyphen-separated piece. A non-empty piece is looked up either when `from > 0`, or when it is the first piece and `p < L`. The net effect is that a word without a hyphen gets no lookup, yet it still pays for the full scan. Any hyphenated word gets every non-empty part ORed into `t.gaz`. The two branches exist only to exclude the whole-word case, and each one builds a fresh `u32string_view` over `lower`.

I'll gate the block on `lower` containing a `'-'`. Once that holds, every first piece ends at a hyphen, so a single `p > from` test is equivalent. I'll also make one view before the loop. The features must not change, because trained models probably depend on them. A test should pin down the following cases:
- A plain unknown word keeps `gaz` 0.
- "a-b" ORs both parts.
- Leading, trailing and doubled hyphens skip empty pieces.
- Tokens that are digits or already in the gazetteer are left untouched.